When I hover over a particle while the simulation runs, its tool tip keeps showing the values and the place from the moment it opened. The particle moves on, so the tip goes stale and ends up away from it. The tip should follow its particle after each refresh of the scene. It should update its text and move with it, and close when the particle is gone, hidden or off screen.

Today ParticleTip in TViewCommands does everything in one pass. It checks the document has a setup and that the screen positions match the particle count. It walks the particles from last drawn to first, hit-tests the disc of radius ImageSize, which answers within at least 3 pixels, and builds the text. TViewMouse calls it once per ToolTip event and shows the text with no rect. Nothing tells the tip when the scene refreshes, so it stays frozen.

I will split that routine into ParticleAt for the hit, ParticleDisc for the centre and radius, and ParticleTipOf and ParticleName for the text. ParticleTip becomes a thin wrapper over them. TViewMouse remembers the index, the name and the offset from the centre. A FollowTip hook, called from the form after each scene refresh, reshows the tip there. TViewCommands keeps a pointer to the mouse object, which the drawing area owns, and forwards the hook. Checking the name catches an index that now points to a different particle after an edit. If the tip is no longer visible, following stops. Tests should pin down that the text updates while the tip is open, and that it hides when the particle becomes invisible or is removed.